Day and year boxes accept an over-long pasted text, and the user only learns of it when saving is refused. They should refuse it at once, with a message, just as the name and initials boxes already do. The save-time check must stay and stay tested.

Name boxes carry a length validator. It refuses an over-long edit and, once the edit has finished, reports it through a queued message. Date boxes probably lack this, which is why `speichernVerweigert` has a row that puts `Namenslaenge_max` spaces plus "1968" into the birth-year box and expects the save to be refused. I am moving the validator-and-message setup into a shared helper so date boxes get the same guard, with their own wording about day and year. Refusal on input is then covered by the name-box tests (tst_namensfeld), not here.

The save guard still has to be exercised, because text can reach a box by routes the validator does not see. In the `liste` branch I will drop the box's validator before calling `setText`, so the over-long text surely arrives and the check on saving is what gets tested. This also affects the other pasted rows in that branch, such as the initials box. That is fine, since those rows test only the save refusal.

The row "eingefügtes Geburtsjahr zu lang" no longer describes a real paste, so I will rename it to "Geburtsjahr zu lang". Its expected message, about the birth year being longer than 1.000 characters, stays as it is. The test should still pin that exact message and the refusal to save.